When a queue is played from an entry other than the first, libmpv gets the queue rotated: the chosen entry goes to the front and the entries before it are appended after the last one, with libmpv's `playlist-pos` at 0. libmpv's playlist then no longer matches the queue the user sees, and the songs before the chosen one come after the end instead of before. libmpv should receive the queue in its own order and start playing at the chosen entry, so that the earlier entries stay before it. The tests should describe that order.

Today `queueIsRotatedIntoLibmpv` describes the rotation. For each start index it lists a rotated order: 1, 2, 0 for start 1; 2, 0, 1 for a start past the end; 0, 1, 2 for a negative start. It then checks that libmpv's playlist equals the files in that order, that `playlist-pos` is 0, and that the queue's current entry is the first of the rotated order. That is the behaviour I want to get rid of. A rotated playlist puts earlier songs after the last one, and libmpv's idea of which entry comes before the current one does not match the queue.

The new expectation is simpler. libmpv's playlist is the three files in queue order, and `playlist-pos` points at the entry being played. The data only needs the index that actually plays, so I replace the order column with a single `played` column. Start 1 plays 1, a start past the end plays 2, and a negative start plays 0. Those are the same clamped choices the rotated orders began with, so the clamping itself does not change; only where the chosen entry sits in libmpv's list changes. The test checks four things: the first `fileLoaded` is `files.at(played)`, the playlist eventually equals `files` unchanged, `playlist-pos` equals `played`, and the queue's `currentEntry` is that same file. I rename the test to `queueReachesLibmpvInItsOrder` and add a comment saying that entries before the chosen one stay before it.

The mode-switch test also needs adjusting. It assumed `playQueue` flips `isMusicMode` at once, with the load following later, so it used plain `QCOMPARE` right after each call. With this work the mode is decided once the files are found, which probably now happens asynchronously. Both mode checks therefore become `QTRY_COMPARE_WITH_TIMEOUT` with `kEventPatienceMs`. That includes the setup call, which puts the window in the opposite mode first. The comment changes to say the mode follows once the files are found.

Retrying the comparison has a side effect: it spins the event loop, so `fileLoaded` may already have fired by the time the test reaches its wait. A bare `loaded.wait` would then block for the full patience and fail even though the load happened. So the test accepts a non-empty spy, or waits if nothing has arrived yet. It then checks the first load is `files.at(start)`. The `currentFile()` check stays a plain comparison right after the mode settles. I need to confirm that the production code sets the current file no later than it sets the mode, otherwise that check needs a retry too.

The production side has to follow. The code that loads the queue into libmpv must append the entries unrotated and set the start position instead of moving the entry to the front. The queue's current-entry bookkeeping must agree with `playlist-pos` rather than assume 0. Anything else that relied on position 0 meaning the current entry, such as next and previous handling or the large-queue test further down, still needs a look.